The hook table (every slot of every hook struct, with what fills it) lives inside one test file. The same file also holds the code that saves and restores all slots around a test, and the constructor that runs the program's wiring. Other test programs that start the program cannot reuse any of it, so they either copy it or leave slots changed after a test. The table and that keeping should be shared by every such test program, with this file only checking the wiring and sources against it. The table must also match the wiring's present set of slots.

Today this test file defines a Slot struct, the GEM, NAVNGIVET and UDFYLDT macros, and a static Tabel() listing every "<instance>.<member>" slot with a description of its filler. For each slot it holds a check that it is filled, an optional check that it holds the named function, and a closure that restores the present value. The same file defines GemteKroge's constructor and destructor. The constructor saves every slot, plus the element creator for kPlanOpgType. The destructor restores them in reverse. ProgrammetsKroge's constructor calls InstallerKroge(). Because these are defined here and nowhere else, only this test program can link GemteKroge and ProgrammetsKroge. Yet they are declared for use wherever the program is started under test.

My plan is to move the table and the keeping into their own translation unit, krogtabel.cpp, linked into every test program that starts the program. The table becomes a public KrogTabel() returning a vector of KrogSlot, probably declared in kroge_test.h next to GemteKroge. This file keeps its three tests: every slot filled, no undeclared slot, and each slot assigned once in the wiring. It iterates KrogTabel() instead of the local Tabel(). The alternative is a header-only table, but that would instantiate a static vector and all its lambdas in every test program. One definition keeps a single source of truth, which this file's "declared nowhere" and "missing in the table" checks can still compare against the scanned sources.

The table has to agree with the wiring as it stands. The wiring no longer fills ListeTalKrog.Spoerg, PlanVindueKrog.SaetPlanPeriode, ElevPlanKrog.ImportElevplanTest, ElevPlanAabnerKrog.OpdaterTgLaase, StatusBarKrog.NyhedsAdresse or OpdatKrog.ServerBesked. The same holds for the three HovedKrog slots and EpEksportKrog.VisTgLaas. InstallerEpImportKroge and InstallerEpTrinKroge shrink to one assignment each. So these entries leave the table, or TheWiringFillsEverySlot would fail on them. The includes of ELEVPLANKMD, ELEVPLANVIN, ELEVREGLER, EPEXPORT, LISTETAL, OPDAT and PlanTegn are then no longer needed here or in the shared table. The sources probably no longer declare those slots either. Otherwise the "missing in the table" check would flag them, which I still need to confirm in the headers. The header comment changes to say the table is in krogtabel.cpp and this file checks the wiring and sources against it.

The other tests have to follow. The status bar tests used StatusBarKrog.NyhedsAdresse to point at a local page. They now write the address into NyhedsDokAdresse directly, and the local Adresse helper goes away. ServesTheGridFramesAndTheStartUp no longer saves OpdatKrog or expects ServerBesked to be StatusServerBesked. The rest of that test needs a look to drop anything tied to the removed web and update slots.

There are edge cases in the keeping. The restore closures capture each slot's value when GemteKroge is built, so its behaviour should stay as it was. The kPlanOpgType creator is saved only if FindElementRaekke finds a row, so a test program that never registers it still works. Restoring in reverse order matters only if two closures touch the same storage, and keeping the reverse order costs nothing. KrogTabel() holds a function-local static vector, so using it from another static initialiser gets no order problem. The table's lambdas take the address of named fillers, so the shared file must include every header that declares a hook struct or a filler. That is why the include list of the shared file mirrors this one.

For testing, the three KrogTabel tests here pin the contract. Every table slot is filled after ProgrammetsKroge, and named slots hold exactly their filler. The table has no duplicates, and table and source declarations match both ways. Each table slot is assigned in exactly one wiring file. I should also make sure a second test program that uses GemteKroge links against the shared file and leaves every slot as it found it.